F11 steps the screen brightness through eight levels, but the level chosen is not kept. The next run starts at its default, whatever was picked last time. The brightness should be stored in the game's settings alongside Install, Video and Win, and a new run should start at the stored level.

Today F11 cycles a level from 1 to 8 and updates the colour table. The existing test already checks the cycle and that red 40 becomes 200 at level 5. Nothing I can see ties that level to the settings text the game folder keeps, nor to what the machine reports as its brightness. So I want the key handler to do two things: set the machine's brightness so the screen shows it, and write Brightness=N into the settings after the existing keys. On startup the application should read the key, apply it to the machine, and give it to the shell, whose brightness field a test can check.

Startup should only read. If it wrote back, it would rewrite a file that has not changed, so the settings text must come out byte for byte the same. The tests should pin down three things: after stepping round to 5 the machine reports 5 and the settings end in Brightness=5; a stored 2 is shown on the last pass and reaches the shell; and the stored file stays untouched. A missing or out-of-range value probably needs to fall back to the default level, which still needs a check.